The parameterization-and-extraction benchmark always runs with the default seam solver, and the default is now pair multigrid. Nothing compares it with the older Jacobi conjugate-gradient path on the same box models. I want each box size run under both solvers, so the timings and the hex results of the two methods sit side by side.

BM_ParameterizationAndExtraction now takes one argument, the box side (13 or 28, giving roughly 105k and 1.05M tetrahedra). It builds FrameFieldParameterization from just the field and the metric, so it only ever measures whatever ParameterizationOptions gives by default. Since solver defaults to LinearSolverMethod::pair_multigrid, the Jacobi conjugate-gradient baseline is no longer measured anywhere in this benchmark. I will add a second benchmark argument for the method. For each run I build a ParameterizationOptions, set options.solver.method from state.range(1), and pass it in. This keeps construction inside the paused section, so the timing does not change. I will register sides 13 and 28 for both method 2 and method 0, listing the default first.

The cast from the integer assumes the enum's numeric order: 0 is conjugate gradient, 1 is Cholesky, 2 is pair multigrid. The solver benchmark's label table uses that same order, so I will put the mapping in a comment. I am deliberately leaving out Cholesky (1), because at 1M it needs minutes and gigabytes. The cylinder benchmark gets the same treatment through its own single argument. No test is needed here. I only need to check that all four configurations build and run.